Opening a batch folder is slow when it holds many files, because building the list reads every batch file in full although a row needs only the first 20 lines. The list should open quickly. Damage that lies past line 20 should show up when the batch is opened in the editor.

Today listBatchSummaries reads every batch file of the folder whole, in listing order. A file counts as Damaged when lines are missing, a record is cut short, or it cannot be read. RecipeMissing means line 20 names no recipe file that can be read. For thousands of files that is a lot of reading and one string per line, just to fill rows. I will read each file only up to its 20th line break, using the new line reader with maxLines, and look at those lines as views rather than building strings. The simpler option, reading whole files faster, still reads bytes the list never uses.

This changes what Damaged means here. It can now only mean fewer than 20 lines, or a file that cannot be read. Damage further down is left to the editor, which reads the whole file. I update the enum comment and the function comment to say so. The editor's full read probably still needs a look to confirm it reports that damage. Tests should pin down three cases: a file of exactly 20 lines is listed cleanly, a file of 19 lines is Damaged, and a file with a broken record after line 20 is listed without a problem. They should also cover a non-UTF-8 file, which takes the fallback path.